Settings pages currently show and write through the session's shared settings, which can also be changed elsewhere. A page should show what it was opened from, whether a radio read or a settings file, and it should set from that snapshot. Otherwise, what the user sees and what gets written can drift apart from the shared state.

Today CQxSettingsDlg has a private, non-const Settings() that returns Owner().Session().Settings(), the session's mutable copy. The ORV page reaches the same object in several places, and in ShownTable it needs a const_cast to do so. Pages also write back into it. FillFromSettings stores the normalized orvPortRate, and CSettingsPage::SetWith records orvProgram or qxProgram on the session before writing. Because of that, a page cannot be built from a file or from a read the session doesn't hold, and edits leak back into shared state.

My approach is to have CSettingsPage take a const RadioSettings& at construction, keep its own copy, and expose a const Settings(). The QX page gets a defaulted empty RadioSettings argument, and its private accessor goes away. I'll drop the writes into the session's settings. The QX tests should build a local RadioSettings, pass it to PresentSettingsPage, and check that the command-line PrepareWrite of that copy, or of page->Settings(), matches what the page sets. Whether anything else relied on the session's orvProgram, qxProgram or the normalized port rate still needs a look.